The colour helpers in this header (clLime, clBlack, clWhite, clBlue, clRed) are written as one-line function bodies. That differs from how the rest of the codebase is being laid out. I want them to match the project's formatting so that automatic formatting leaves no noise and reviews stay clean.

Right now the header defines five inline colour functions, each packing signature, return and closing brace onto one line. The related source file and tests are getting the same treatment: their short bodies like tahomaPt, clHighlight and fontColor are being expanded to one statement per line, and long QTest::newRow chains are being wrapped at a column limit. The cause seems to be a formatting rule that no longer allows short functions on a single line. If I leave this header alone, it will either fail a format check or be rewritten in some later unrelated edit.

So I am only reflowing the code. Each inline function keeps its exact RGB values and return type, and I'm not merging them into a table or changing their signatures. The comment and the setFontColor declaration below stay as they are. No behaviour changes, so no new test is needed. Existing builds and tests should pass unchanged, and the formatter should report nothing to change.